When the dialog's chip settings readers report a problem, the same message box can pop up several times during one piece of work, such as the start, an upgrade run, or a version report. The boxes name no file, so each repeat only makes the technician close the same box again. Each text should appear once per piece of work.

Today QtMessageService::ShowMessage shows every text it gets. On the loop thread it calls ShowBox directly. From any other thread it posts to the loop and waits, and if the loop isn't running the text goes to standard error. Nothing remembers what was already shown, so a settings reader that fails the same way on every read produces the same box over and over. I'll keep a std::set of texts shown during the current piece of work. ShowMessage inserts into it first and returns early if the text was already there. That early return covers the stderr fallback too, which seems right. The set is guarded by a mutex because ShowMessage runs on both the loop thread and worker threads. I release the lock before ShowBox or PostAndWait so a blocking box never holds it.

To know where a piece of work ends I override WorkEnded from platform::MessageService to clear the set. That override assumes the interface declares WorkEnded, so it probably needs adding there, with callers that signal the end of a run or version report. The start, up through its first report, has to count as one piece. I'll write a parameterised dialog test that collects the boxes across the start, a run, and the report after it. It should check that each text appears once within each piece, and that the report after a run repeats only texts the run showed, each at most once.